Colours in an open stylesheet cannot be handed to the Huewright colour tool today. The Tools menu only launches Huewright on its own. Users want three things. They want to edit the colour under the caret in Huewright from the Edit menu and from the editor's context menu. They want to collect the document's colours into a scheme. They want to apply the scheme changes back to the document. These should sit in the menus next to the existing Huewright entry, so the round trip no longer needs manual copying.

Right now createMenus builds the Edit menu with one fill call. It runs from undo and redo through find, replace, indent and unindent, and ends at EditComplete. The Tools menu holds ToolsTestFavorite, ToolsTestDefault, the Pagewright and Zonecraft launchers, Huewright, ToolsTutorial and ToolsOptions. None of these commands moves colours between the document and Huewright. The dispatch side gains EditColourInHuewright, ToolsCollectColours and ToolsApplySchemeChanges, which route to a DocumentColourLoop object. That means the menus have to expose those codes, or the actions will never be reachable from the menu bar.

I put EditColourInHuewright at the end of the Edit list, after EditComplete, since both act at the caret. The two tools commands go right after Huewright and before the separator, so everything colour-related sits together. I also reflow the Edit list into rows of three so the added entry fits cleanly. The order of the existing entries and the separators stays the same.

Enabling lives in UpdateMenuState. Edit-in-Huewright follows canEditColour, apply follows canApplySchemeChanges, and collect follows whether a document is active. A test should check that each new command appears in its menu at the intended spot. It should also check that the existing entries keep their order and their separators.